This test file (and several others in the project) no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the file brought in line with the formatter's output so that reformatting it is a no-op. The readable one-case-per-line test table must stay as it is, and the tests must behave exactly as before.

The chart integration tests work, but their layout has drifted from what the formatter produces. In `CliChartsABatchIntoTheOutputFolder`, the argument list passed to `cli.start` is continued under the opening brace. The formatter wants it broken after `TAVRIX_CLI_PROGRAM` and packed differently. In `CliJobsWriteWhatAOneAtATimeRunWrites`, the `args <<` chain keeps `"--jobs"` with its value and breaks at a different point than the formatter would. Two single-line `for` loops are also over the column limit: the one that rewrites the output folder to `"OUT"` in `result.out`, and the one that collects the `reported` symbol names from `files::splitLines(three.out)`.

Nothing here is a bug. The cost is churn: the next person who formats the file picks up these hunks in an unrelated change. The same drift shows up in other test files and in `WatchTreeView`, so I'm treating this as a sweep rather than a single-file fix.

I'll let the formatter decide the layout instead of hand-adjusting each line. Hand edits would just drift again, and matching the tool's output exactly is what makes a later format run idempotent. For the over-long loops, the formatter puts the body on its own line without braces. That keeps the one-statement style already used elsewhere in this file, such as the `for (const auto& s : symbols) args << ...` line, so I'm not adding braces either.

The one place I don't want the tool's layout is the `cases` table of `Case` entries. Each row is a label followed by its option list, one case per line, and that reads like a table. The formatter would reflow or realign the `QStringList` initialisers and make it harder to scan. So I'll fence that initialiser off from formatting and leave it untouched. A similar hand-laid table of tip cases in the report tests gets the same treatment. Elsewhere, such as the `tips` vector in the report tests, I accept the formatter's column alignment even though it looks a little odd, because fencing off every table would defeat the point.

Because this is whitespace only, I need to make sure no token moves across a string boundary and no adjacent string literals get merged or split differently. The long HTML literals in the report tests are already split into pieces, and they only get re-indented. The argument order for `cli.start` and the `args` chain must stay identical, since the tests compare a three-job run against a one-at-a-time run byte for byte. Reordering anything there would change what is being tested.

No new test is needed. The existing suite should pass unchanged, which confirms behaviour is the same. The real check is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, it should come out clean for these files. The fenced table regions should stay exactly as written, so their layout must be checked by eye.